When the database server is stopped with a fast stop and its process goes away in time, the stop is reported as clean. A server that exits but cannot write its final shutdown record is reported as clean all the same. That happens, for instance, when its data directory path was switched underneath it or its disk filled up. The user is then told nothing, even though recent data may be missing and the next start has to recover. The stop should count as clean only when the cluster really recorded a clean shutdown. Otherwise it should be reported as a failed stop, with a pointer to the server log.

Today EndServer sends SIGINT and, if AwaitGone sees the postmaster gone within kFastStop, returns StopResult::Clean. Only the process's disappearance is checked. PostgreSQL writes global/pg_control with the state DB_SHUTDOWNED at the very end of a clean stop. A server that could not get there still exits, and in that case the file says "in production". So I read the control file through the data directory descriptor we already hold, using held::OpenChildFolder for "global" and held::OpenChildFile for "pg_control". I avoid the path on purpose, because the path may be the very thing that changed.

Parsing the header means a fixed 20 bytes via pread. That covers the 8-byte system identifier, the 4-byte control version, the 4-byte catalog version, then the state as a 32-bit int. I copy the fields out with memcpy to avoid alignment trouble. As a sanity check, the control version has to fall in 1000 up to but not including 10000; otherwise I treat the file as unreadable. Any failure counts as not clean: missing folder, missing file, short read, wrong version or any state other than 1. I would rather report a false alarm than miss a lost checkpoint. I deliberately do not fall through to the SIGQUIT/SIGKILL path, because the process is already gone.

This needs a new StopResult::Unclean in the header, next to Clean, Immediate and Killed. The caller in ConvWindow::StopServer has to handle it the way it handles Immediate and Killed, logging the detail under dbEngineModule.dbStop. The detail names global/pg_control and the PostgreSQL_LOG protocol. A test should switch the data directory's path while the server runs and then stop it. It should check that the result is Unclean rather than Clean, presumably with the guard's watched pid and a direct connection handle. A normal stop must still yield Clean.